When a user prints from the logbook print preview, the layout may still be running in the background. That work measures on the same printer the print job is started on. Printing from the preview should have that printer to itself, so the job never overlaps layout work still in progress.

Right now BackgroundLayout runs layOut on its own thread, and only its destructor stops it, by calling m_pages.stop() and joining the thread. In preview, the print callback passed to PrintPreviewDialog calls printLogbookOn(target, m_document) while the layout object is still alive. So the layout thread may still be measuring on target when the print starts a job on that same printer. I want the callback to end the layout before printing begins. I'll move the stop-and-join body into a public stop() method and have the destructor call it. Joining makes that call idempotent. A second call, including the one from the destructor, finds the thread no longer joinable and only repeats m_pages.stop(), which I expect is harmless but should check.

An edge case is a print issued after the layout has already finished, where stop() should simply return. I also need to look at what the preview shows once layout stops partway, since later pages will not be recorded. There is also the failure path that throws Error(m_failure). It joins the thread itself, so a later stop() is fine. A test should show that printing from the preview waits for the layout thread and that destruction afterward does not hang.